The headers and tests are formatted inconsistently. Trailing comments are padded out to a hand-aligned column, and function braces sit on their own lines in some places. The wanted outcome is for the whole tree to follow one consistent formatting style, so reviews stay focused on real changes and not on whitespace churn.

In the CProgressUI and CSliderUI declarations, trailing comments such as "Progress", "Slider" and "clamped; never notifies" are pushed to a far column with runs of spaces. Sibling headers do the same, including CLabelUI, CButtonUI, CScrollBarUI and the layouts. The builder tests, meanwhile, put each function's opening brace on its own line. None of this affects behaviour. I want one mechanical style: two spaces before a lone trailing comment, attached braces, and argument lists wrapped at the column limit. Where consecutive lines each carry a trailing comment, as in CDateTimeUI, the comments stay aligned with each other.

Doing this by hand would drift again, so the formatter's output is the source of truth, and every touched file follows it in one pass. Every change here is whitespace only. Declarations, comment text and virtual/override markers in this header stay exactly as they are. No new test is needed. The existing suite should simply still build and pass unchanged.